Saving or deleting a profile edits the profiles file line by line so that comments and layout survive. If a value is a string of several lines, and one of its lines merely looks like the start of a table, that edit can cut in the wrong place. The file then reads back as something other than what the user asked for. Any edit must read back exactly as intended. If it cannot be done in place, write the whole file anew. Also, an empty name or the window-start profile's name should get a clear rejection, and a problem tied to no file should read without a stray prefix.

Today WithProfile and WithoutProfile parse the text, find the old profile's line, and check with OpensTable that the line really opens that profile's table. If the check fails, they fall back to WholeFile. If it passes, they take the range from TableLines, splice lines in or out, and return the joined text unchecked. For a new profile, WithProfile simply appends the table after a blank line. The weak spot is TableLines. It decides where a table ends by looking at lines, so a line inside a multi-line string that looks like a table header probably ends the range early, or the splice lands inside the string. The result can parse differently or not parse at all. Nothing notices, because the edited text is never read again.

I don't want to teach TableLines to track string state. It would have to duplicate the reader's grammar and would drift from it. The reader is already the authority on what the text means. So I will compute the file the user expects and re-read the edited text with ReadAgain. If the reread equals the expected file, I keep the edit. Otherwise I fall back to WholeFile(expected). A small helper, EditedOrWhole, holds this. The cost of the fallback is losing comments and layout, but only in these rare cases, and the saved settings stay correct.

That needs an equality over files, so I am adding SameProfiles and declaring it in the header. It compares window_start and the profile count. Then, for each profile in the first file, it looks up the same name in the second and compares options pairwise by name and value, in order. Line numbers and profile order are left out on purpose, since a correct edit moves lines. Because the counts match and every name in the first file is found in the second, this holds as long as names are unique. Option order does count, because the table written from the profile sets that order.

Building expected changes the shape of both functions a little. In WithProfile I copy the parsed file first, replace the named profile's options in the copy, or push the new profile onto it, and use that copy for both the OpensTable fallback and the final check. In WithoutProfile I copy too and erase by the index old - file->profiles.data(). Since old points into the original, that index is still valid in the copy. The existing handling of blank lines around a removed table stays as it is.

Two smaller gaps sit nearby. ProfileNameProblem tells an empty name only that it is "not a profile's name". It should say a profile needs a name. A name equal to kWindowStart should be refused with a message saying that name belongs to the profile the window starts with. Name problems like these are probably reported with no file attached, and ProfileProblem::Text would still put a ": " prefix before the message. So when file is empty it should return just the message.

Tests should include a profile whose option value is a multi-line string with a line inside that looks like another profile's header. Replacing, adding after, and removing such a profile must each give text that reads back with SameProfiles true against the intended file. An ordinary file must still keep its comments after an edit, which shows the in-place path is still taken. SameProfiles should be tested for equal files, different option order, a changed window_start, and a missing profile. ProfileNameProblem should be tested with "" and with kWindowStart, and Text with an empty file.